After pressing Stack in the alignment window, the composite editor is expected to redraw itself with the newly stacked and cropped layers. Nothing in the alignment window test checks this, so the display could silently stop being refreshed while the test still passes. The test should confirm that exactly one redraw of the composite editor happens after a successful stack.

The stacking test sets nudge_x and nudge_y to zero, clicks StackBtn and then checks the status text "Done.", that no script boxes are left, and the cropped layer sizes. It never looks at whether the composite editor is told to redraw. The window probably finds the editor through the main window's registry under the name "TCompositeF" and calls a RedrawComposite slot on it. I can check this without building the real editor. I'll write a small QWidget subclass that has a Q_INVOKABLE RedrawComposite, which only increments a counter. Before the click I register it with main->RegisterWindow("TCompositeF", ...), and after the click I expect the counter to be exactly 1.

Q_INVOKABLE means the lookup would work if it is done by name through the meta-object system. I still need to check that this is how the window calls it. The class has Q_OBJECT and lives inside the test source, so the file has to include its own generated "align_window_test.moc" at the end, or moc will not process it. Asserting exactly one redraw, not just at least one, also catches duplicate redraws.